Dialog applications in the host are missing several basic pieces. A program cannot press one of its own push buttons and have it act as if the user clicked it. It cannot walk through the dialogs that are currently open. A push button's hook is not told the button's resource value. Changing a window's size with `mdlWindow_extentSet` resizes the canvas, but the dialog hook gets no chance to lay its items out again, and the dialog is not redrawn. Hooks that rely on these behaviours therefore misbehave or cannot be written. The wanted outcome is that all four work the way applications expect.

Today `mdlWindow_extentSet` checks that the window is a live dialog and that the size lies within `kMaxDialogSide`, calls `canvas.resize` and returns. Nothing tells the dialog, so a hook that positions items from the canvas size keeps its old layout, and the picture is stale. I plan to remember the old width and height before resizing. If the size really changed, I send the dialog a resize message carrying the old and new dimensions in `u.resize`, then render again. If the width and height are unchanged, I return success without sending anything.

Sending a message from `mdlWindow_extentSet` raises two re-entry problems. The resize hook may itself call `mdlWindow_extentSet`, so I need a `resizing` flag on the holder that suppresses nested notifications and is cleared after `sendDialog` returns. A create hook may also set the extent while `openDialog` is still running. Rendering at that point would be premature, because `openDialog` renders once at its end. I therefore add an `opened` flag, set only after the "opened" journal note, and redraw after a resize only if the dialog is both opened and not closed. The hook might close the dialog, and the `closed` check covers that case. Both flags need adding to the holder's type, which I still have to do.

For pressing buttons programmatically, the existing `press()` already does what a user click does, so `mdlDialog_pushButtonActivate` should validate its input and delegate to it rather than duplicate the dispatch. It refuses with `RSC_ERR_BAD_ARGUMENT` in these cases: an unknown dialog, one that is closed or closing, an index out of range, an item that is not `RTYPE_PUSHBTN`, or a button that is disabled or invisible. A user could not click such a button either.

Button hooks should see the resource's value. In the item-hook branch of `press()` I fill the new `u.button.value` from `item.spec.value`. In `openDialog` I also give push buttons a `number` equal to that value, the same way list boxes start at -1. That probably lets value reporting and synonym handling treat a button like other items, though I should confirm that nothing downstream assumed push buttons carry no number.

For enumeration, `mdlDialog_getNext(nullptr)` returns the first open dialog that is not closed. Given a dialog, it returns the next not-closed one after it in `state().open`. Given a pointer that is not in the list, it returns null. Closed entries are skipped, since a holder can still be in the list after closing. I use `std::find_if`, so `<algorithm>` must be available. The resource include also changes to `host/resource/openfiles.hpp`, which is probably where the open-file handling now lives. Other files that include the old header need checking.

Tests should check the following:
- A size change delivers exactly one resize message with correct old and new dimensions, followed by a redraw.
- An unchanged size sends no message.
- A hook that resizes again from inside the resize message does not recurse.
- Setting the extent during creation neither renders early nor breaks opening.
- `pushButtonActivate` reaches the button hook and rejects each invalid case listed above.
- The button message carries the resource value.
- `getNext` visits every open dialog once, skips closed ones, and returns null for a stranger.